The manifest reader checks a list of frames in two places: the frames of an animation and the subframes of a frame. Each copy has its own field lookup, list check, size cap, error path and recursion. Keeping them in step by hand invites drift in error text or limits whenever one of them is touched. I want both lists read the same way, with exactly today's behaviour: the caps of 32767 frames and 255 subframes, the same error paths and messages, and the same nesting depth handling.

Today `Frame` reads its "subframes" field inline. It fetches the field with `Field`, returns false if that fails, and fails with "not a list" if it is not an array. It fails with "more than 255 subframes" if there are more than 255 entries. Then it resizes `out.subframes` and calls `Frame` on each entry with `depth + 1`, at a path like `path.subframes[i]`. The animation reader does the same for "frames", with a cap of 32767, depth 0 and a "more than 32767 frames" message. Apart from the key, the cap and the starting depth, the two blocks are the same.

I'll pull that into one private member of `Reader` that takes the parent JSON, the parent path, the key, the maximum count, the depth for the entries and the output vector. I build the message as "more than " plus the number, a space and the key. With keys "subframes" and "frames", that gives back exactly the current texts. The error path is the parent path, a dot and the key, which matches both old forms. Passing the depth in, not adding one inside, keeps the top-level frames at 0 and the subframes at `depth + 1`. The `kMaxNesting` check at the top of `Frame` then fires at the same point as now. A helper that always incremented depth would shift the animation frames to depth 1 and tighten the nesting limit, so I avoid that.

The order of checks inside `Frame` has to stay the same. The subframe list is read after the numeric fields and before the rule that a frame with subframes has no image. The call goes where the inline block was. The helper lives in the same class and calls `Frame` recursively, so nothing outside `Reader` changes.

Existing tests on manifest errors should pass unchanged. The useful ones to keep or add pin the exact messages and paths for a non-list and an over-long list, for both frames and subframes. The limits are worth pinning at the boundary: 255 subframes pass and 256 fail, and 32767 frames pass and 32768 fail. A test should also show that nesting still fails at the same depth as before.